The game's windows do not carry the game's icon. Screens, message boxes and the file dialog show the platform's default icon, in their title bars and in the taskbar. Every screen and every box or dialog should show the built-in game icon. Separately, bringing the main window back from the tray should restore it to a normal, non-minimised state rather than just making it visible. These matter because the player should see one consistent game identity everywhere, and a window coming back from the tray should actually be usable.

Right now no window is given an icon. Boxes and the file dialog are created on the fly and have no screen of their own to inherit one from. The built-in picture set already has an "icon" entry through builtInPicture. So the simplest fix is to set it once as the application-wide icon with QGuiApplication::setWindowIcon, at the start of createGameScreens. That reaches every screen, every QMessageBox and the taskbar. Setting it on each form would miss transient boxes and dialogs.

The test should take the "icon" picture as an image and confirm it is not null. It should then render each screen's windowIcon at that size, convert it to the same format, and compare it for equality with the picture. It loops over gameScreens() and reports the objectName when one fails. It should also check a freshly built QMessageBox, since that is the case the per-screen approach would miss.

The other part concerns hiding to the tray. Elsewhere the vital monitor now treats the main window as shown only when it is visible and not minimised. An accident box, for example, should not pop up over a minimised window. So the tray double-click check in hideAndComeBackKeepsPageAndTexts should also assert !isMinimized(). That pins down that VrTrayIcon1DblClick really restores the window, not merely shows it. Whether VrTrayIcon1DblClick already un-minimises needs a look. If it only calls show, it has to restore the normal window state as well.